Uninstalling with `--uninstall --yes` deletes the application bundle under the user's Applications folder even when a copy of the application is still running from it. That running copy keeps its files open and can go on writing into a folder that no longer belongs to anything. Before removal, any copy running from a bundle that is being taken away should be asked to quit, so that uninstall leaves nothing behind.

Today `remove` in the setup-removal code walks the planned paths, with the record rotated to the end, and calls `fs::remove_all` on each one, noting any error in `outcome.failed`. Nothing checks for processes running from inside those paths, so an open copy of Corvel.app loses its bundle from under it. My fix: before removing a path that is a directory inside `CVTAVAsset::applicationsDirectory()`, ask `RunningApplications::stopRunningCopies` to stop whatever runs from it. I check with `symlink_status` so that a symlink is never followed and treated as a bundle. I restrict the check to the applications directory so that model data folders such as whisper or vision are not scanned for processes, since no program is started from them. Probably `stopRunningCopies` finds processes by their command line or executable path and sends SIGTERM. That still needs a look in its own file.

The CLI test must show that a running copy really gets asked to quit. I write a tiny `wait.sh` inside the bundle and start it with `/bin/sh` through `platform::spawnProcess`. Its stdin is the read end of a pipe made with `pipe2(..., O_CLOEXEC)`, so `read line` blocks and the script never exits by itself. I wait until `/proc/<pid>/cmdline` mentions `wait.sh`, so the process is known to be running before uninstall starts. After uninstall succeeds, I assert that the process was killed by SIGTERM, which pins down the polite quit request rather than any other exit. Then I close both pipe ends.